The keyword search on the cash-out lists needs to be dependable, and so do the small lookups by cash-out number. Searching should match cash-out numbers without regard to case and show the newest entries first. The issued-checks list should find a document by its giro number. Whatever the user types, including quotes or comment markers, must be treated only as text to match: it should find nothing rather than change which rows appear. Looking up, reading or deleting a number that does not exist should simply report nothing and leave all stored data unchanged.

The cash-out module builds its browser datasets in PrepareDataBrowser and PrepareDataBrowserIssuedChecks from a TBrowseFilter that carries a keyword and a workplace. It also has single-row helpers: IsCashOutIdExist, GetAmount, GetTransactionId and DeleteEntryByCashOutId. I still need to check how the keyword reaches the SQL. If it is pasted into the statement text, a quote in it could break the query or widen what it selects. The fix I prefer is to bind the keyword as a parameter in every statement that uses it, and in the by-number helpers too. Escaping quotes by hand would have to be repeated, and kept right, at each place the keyword is used.

The test sets up one cleared cash entry and one pending giro entry with a giro number and a due date, both on workplace W1. A lowercase "co-" has to return both rows, CO-2 before CO-1. That fixes case-insensitive matching and newest-first order. A keyword of "' OR 1=1 --" has to return no rows. If it returned everything, or raised an error, the keyword would not be working as plain text. On the issued-checks list, "GR-77" has to bring back only CO-2. That shows the giro number is part of what that list searches.

The helpers need their edges pinned as well. IsCashOutIdExist is true for CO-2 and false for CO-9. GetAmount returns the entry's amount, and GetTransactionId returns the stored id for a known number and 0 for an unknown one. DeleteEntryByCashOutId on an unknown number does nothing, and the table still holds two rows afterwards. Other lookups in the module may take a keyword or number the same way, so they probably deserve the same check.